Tapping Up several times in quick succession does not climb several folders. Only the first tap counts from the folder the user is leaving. Later taps that arrive before the recorder answers, or while the new folder's name is still being read, are lost or count from the wrong folder. The same happens in the browse tab's list, the take picker and the copy picker, and it gets worse when the recorder answers late. Tapping Up n times should go exactly n levels up and stop at the root, whatever the recorder's latency.

Today `Browse::upFolder` works out the parent from `nowFolder.name()` when the tap is made, cutting at the last backslash. It wraps the send in `onShownFolder(shownFolder(), …)`, so the Up only goes while the folder it was made from is still the one shown. That fits a single tap. With two or three quick taps, the second and third are made while the first is still unanswered, so they either refer to a folder that is about to disappear or compute the same parent again. If a tap lands while the new folder is known only by its number and its name is still being read, the path it derives from the name is probably wrong. An empty name, for example, would cut to the root. So taps do not add up, and the more the recorder lags, the more are lost.

The fix I want is for each Up to count from the folder the user asked for last, not from the folder shown. Opening a row, going to the current folder, and every earlier Up each record the path they asked for. An Up then sends the parent of that path, and only when that path is known. When the folder is known by number alone, the Up waits until its name has been read. I'll track Up lines and their answers in the order the recorder answers them. A refusal, or a long quiet spell, should end the wait for Ups still unanswered, the same way a real answer does. A refusal also means the recorder stayed where it was, so the next Up counts from there again. When the link drops, pending Ups are forgotten. When the medium changes, the folder asks are forgotten. A `canGoUp` property tells the key whether there is anything above to go to, so taps at the root send nothing.

I could keep the shown-folder guard and just queue the taps. But then a late answer still decides the base path, and a row opened between taps would be counted from the wrong place. Counting from the last ask handles that directly. An answer to an Up made before a row was opened shows nothing new, and an Up made after the row counts from the row.

Edge cases: more taps than levels must stop at the root, so three taps from two levels down send only `\LIVE` and `\`. Taps spaced further apart than the latency land after each answer, while the name is read, and must still chain. Finger taps must behave like mouse taps. The pickers share the key, but the copy picker lists only folders, so its rows compare against entries of folder type alone.

The browse model gets its own table-driven tests. In this media double-tap test I'll add `upTapsAddUp`. It walks from the root to a folder by tapping rows. It adds a `Deep` folder under `LIVE\2017` in the simulated volume for the three-level cases. It then taps the `upIcon` n times at a given gap and latency. An outcome helper collects the received lines starting with `07F6B02`, drops the first nine characters, and reports what the list's `folderName` shows. It adds "(being read)" unless listing is done, nothing is held, numbering is current, and both the read entries and the view's rows match the volume.

The test has to pin down four things. The exact Up paths sent are `\LIVE\2017`, `\LIVE`, `\` as applicable. ROOT is shown and fully read. Nothing changes after waiting the latency plus a second. The browse model's `nowFolderName` ends empty. It runs for 0, 200 and 500 ms latency, and with a 500 ms wait before the taps so they are not taken as a double tap with the earlier taps.